Clearing the allocation recording while many threads are still allocating has no coverage. We need to know that repeated clears during concurrent allocation neither crash or stall the program nor corrupt the recording. Objects allocated after the final clear must be counted exactly at their site, with no errors logged, on every road.

The existing allocation tests cover threads allocating at once and each being counted, but not clears racing with those allocations. That is a likely place for a lost update, a stale per-thread buffer, or a crash when a site table is reset under active writers. I'm adding a test that runs a program mode, clearWhileAllocating, with 8 threads, 50 and 3000 as arguments, under alloceach=1 so that every object is recorded. It runs once per road. The test program probably needs that mode added: clear repeatedly while workers allocate, then do a final clear and run a post-clear phase through Allocations.allocateAfterClear.

The test should pin down three things. The output must say "cleared 51 times", which is the 50 racing clears plus the final one. The site for Allocations.allocateAfterClear with Allocations$Item must exist and count exactly threads × count objects. The logs must contain no "error". An exact count rather than a lower bound matters here, because leftovers from before the clear would show up as extra objects.